The test suite repeats itself. Path, platform, text and UDF reader behaviour is checked in several places, sometimes by small unit tests that another test already covers. Trim these duplicates so each behaviour is pinned in one place. The suite then runs faster and costs less to maintain, with no loss of coverage.

In this path utility test file, the GetProgramFolder test checks the fake platform's default program path, which should give "/opt/parumero/bin". It also checks that a root-level program gives "/" and an empty path gives an empty string. Last, it asks the real POSIX platform for a folder that is not empty and has no trailing slash. The rest of this consolidation pass cuts similar duplication elsewhere. The platform tests fold a separate LookupEntry test into the listing test and rename the program-folder test to ProgramPathAndTimeZone. In this file, the work is to delete a test, not to merge assertions.

Before dropping the whole test, I still need to confirm that the fake-platform edge cases (root and empty program paths) and the real-platform check on the folder's form are exercised somewhere else, probably by callers that build paths from the program folder. If none do, I should keep a one-line assertion for the root case rather than lose it. The CreateFolderPath test and the namespace closing stay unchanged.